Opening a stored message reads every property into memory, including very large bodies and binary blobs. Often a message is opened only to change a mark or a small field, and then saved. That path pays for reading, and then rewriting, hundreds of kilobytes that nobody asked for.

What is wanted: large string and binary values of an opened message stay in the file until something actually reads them. They should still show up in property lists and still count toward PR_MESSAGE_SIZE. A save that does not touch them leaves them intact. Deleting or replacing them unread must work.

Today the folder-message path in openEntryIn calls loadMessage(id), which pulls every prop into node_.props. LocalMessage then serves stored() and storedInPlace() straight from that map. noteStored records every value of at least kLargeValue in asStored_, so a later save knows it need not rewrite them. The data is already skipped on the write side. It is not skipped on the read side, and reading is the cost I want to cut for a message opened only to change a mark.

The store side gives me a loadProps overload that takes a LargeValues out-parameter. It returns small values in the map and records large string8, unicode and binary values as tag plus length. replaceProps now keeps a large row whose id is listed in asStored but absent from props. So on the message I keep the unread ones in inFile_, taken through a new constructor argument that defaults to empty. Embedded messages and new messages keep their current behaviour.

I fetch them lazily. storedInPlace(), and with it stored(), loads everything. storedInPlaceFor(tags) loads only the requested ids through loadProp, so reading PR_BODY_A alone does not drag in PR_HTML. A missing row on load simply drops the entry. I could instead hand out a placeholder value of the right size, but then every consumer would have to check for it. Keeping the placeholder inside the message, and materialising it at the PropCore boundary, is simpler. The other option, always reading on save, would defeat the point.

Several accounting points follow. noteStored must add every inFile_ id to asStored_, so the save leaves them in the file. write() and remove() must drop the id from inFile_ as well as asStored_. Otherwise a value replaced or deleted unread would be resurrected later, or would keep its stale size. computeOnSave must add each inFile_ size to messageSize, or PR_MESSAGE_SIZE shrinks after a save that never read the body. GetPropList probably goes through storedInPlace(), which loads everything. That is acceptable: the tags are listed correctly, just not lazily.

The delicate case is save when the version has moved or rollbacks changed since storedAt_. Today that clears asStored_, so everything is rewritten whole. If inFile_ still held unread ids, clearing asStored_ alone would make replaceProps delete those rows while node_.props lacks their values. That loses data. So on an uncertain state I first read everything in file, then clear asStored_. I fold the two conditions into one flag and keep the MAPI_E_OBJECT_CHANGED refusal when FORCE_SAVE is absent. After a rollback the file might not even hold what inFile_ describes. Reading it back is the best available truth, and a missing row just drops out.

A test should pin down the following:
- After a small change saved with KEEP_OPEN_READWRITE and saved again, both large values reread byte-exact.
- PR_MESSAGE_SIZE exceeds their combined length.
- GetPropList lists both before either is read.
- Reading one, then deleting the other unread and saving, leaves the deleted one gone and the read one intact.
- Replacing a large value unread with a short string persists the short one.